When a run from the Windows window ends with findings, nothing shows them to the user; only "Proceso finalizado" appears. The window should open the report (TInforme) modally after that message. The file dialog should also first open in the user's documents folder.

Today Win32Host covers the open-file dialog, messages, the busy cursor, the time-frame dialog, the direction buttons and closing the window, but nothing for the report. The app::Host interface is gaining ShowReport and ShowsReports, so Win32Host has to implement both or it stops compiling. ShowsReports returns true here because the window does show the report; the console host returns false, which probably spares runs collecting findings there. ShowReport should build a TInforme owned by window_ and show it modally under NormalCursorWhileWaiting, the same way ChooseTimeFrames handles its dialog, so the busy cursor does not sit over a window the user is meant to read.

ChooseXmlFile starts in last_folder_, which is empty on the first open. I want DocumentsFolder() declared in the header, since the tests probably need it too. It calls SHGetFolderPathW and returns an empty path when that fails, so the dialog keeps its old default. Tests should check that the report appears after a run with findings and that the first dialog opens in Documents.